The input pane and the chat pane paint the same frame on their own. Each fills its client area with the button-face colour and draws thin horizontal lines that darken towards the middle and fade back out. Each keeps its own luma-shift constant and its own gradient code. Any change to how the frame looks has to be made twice, and the two copies can drift apart. The frame drawing should live in one place that both panes use, with no visible change to either pane. The input pane still draws lines at its top and above the format bar when the bar is shown.

Today CIEInputWnd::Paint returns early if there is no DC or the client rect is empty. Otherwise it fills the client area with COLOR_BTNFACE and computes a darker shade with ColorAdjustLuma and kFrameLumaShift. For each y in a list of line positions, it draws a one-pixel horizontal GradientFill in two halves: face to shade up to the middle, then shade back to face. The list starts with client.top and, when formatBar_ is present and showFormatBar_ is set, also holds the line just above the bar (bar.top - 1 after mapping the bar rect into client coordinates). CIEChatWnd::Paint has the same fill, shade and vertex lambda, only with the top and bottom edges as its lines. The code is clearly duplicated.

I will move the fill and gradient into a shared helper, PaintPaneFrame(dc, client, lines), declared in PaneFrame.h. The helper takes the rect and the y positions. That fits both callers: the input pane builds its list dynamically, and the chat pane passes two fixed values. I considered putting it on a common base class, but PaneWnd may be used by panes that don't want this frame. A free function only needs a DC, a rect and the line positions, so it avoids that coupling. The empty-DC and empty-rect guard has to move into the helper, because Paint will no longer check it before building the list. The input pane still calls GetClientRect and gathers the bar position first, and that work is harmless when the rect is empty. The kFrameLumaShift constant leaves this file and goes with the drawing code. I need to check whether ScopedGdiObject is still used elsewhere in this file before dropping any include.

A pixel comparison of both panes before and after would pin this down. The input pane should be checked with the format bar shown and hidden. A zero-width client area and a null DC should still paint nothing.